The simple list editor tests only ever run against a company file. The check that a duplicate code gets the table's own message, taken from the server's refusal, is never exercised against a company kept on a PostgreSQL server. A server-side duplicate key may be reported differently there, and nothing would catch it. I want that duplicate-key test to run on both backends, with the same expectations: the table's message is shown and the existing row's state is left as it was.

Right now `showVazDarae` calls `start()` with no arguments, so every test in `SimpleListEditorTest` runs against a company file. The fixture's `start` can now take a second argument that keeps the company on the test run's PostgreSQL server, and `ModuleHost` and `DemoDatabase` already pass that through. So the simplest way in is for `showVazDarae` to take an `onServer` flag after `withUnused` and call `start(1, onServer)`. The other tests keep their defaults and stay on the file.

The duplicate-code test is the one whose behaviour depends on how the backend reports a unique-key violation. I turn it into a value-parameterized test on a small subclass that mixes in `WithParamInterface<bool>`, and leave the rest of the suite as plain `TEST_F`. Parameterizing the whole fixture would drag every test onto the server, which is not needed. I instantiate it twice, as `Editors` with false and `OnPostgres` with true. That way the generated names say which backend failed, without a custom name generator like the one the all-editors suite uses for its tuples.

The body and its expectations stay the same for both runs. The user types the existing code 1 on a new row and gets the table's message. Afterwards, the states stored under `'  1'` must still be only the original one. That pins down that the refusal is turned into the same user-facing message whether it comes from the file engine or from PostgreSQL.